Rebuilding the separation preview is the slow part of dragging a slider on large pictures. Every pixel goes through the same scalar table loop, even on processors that could handle many pixels at once. I want the preview rebuilt noticeably faster on machines that support it. The output must stay byte-for-byte identical to the current rule, including when the working picture and the preview are the same buffer. Other processors must keep working unchanged. The tests must be able to check the fast path and the portable path separately, so neither can drift.

Today `rebuildPreview` builds three per-byte tables and a per-sum `Step` table. It splits the pixels across up to `maxThreads` threads and runs `separateRange` on each chunk. For each pixel, that loop looks up the three byte tables, sums the channels, fetches the step for that sum, compares the score with the step's threshold and writes one of the step's two colours. That is a handful of dependent loads per pixel with no data parallelism, which is where the time goes.

I want a 64-pixel AVX-512 kernel that uses VBMI byte permutes. Three 64-byte loads cover 64 packed BGR pixels, and `permutex2var_epi8` plus a masked permute from the third block split them into blue, green and red planes. I could gather the existing byte-table entries directly, but that means three 32-bit gathers per 16 pixels. It is cheaper to recompute each term.

The distance to the target is the OR of two saturating subtractions. The allowance comes from a 256-entry byte table held in four registers, using two two-source permutes chosen by the value's top bit. That only works if every allowance fits in a byte. `buildTables` therefore has to keep `allowance` as `uint8_t` in `PreviewTables`, and I still need to confirm that `colourAllowance` never exceeds 255. `PreviewTables` also needs to record each byte's target and whether its allowance counts, plus the low, ink and paper colours, because the vector code cannot read the colour out of each step.

That leaves one gather per 16 pixels, for the step word of each sum. I pack the threshold into the low 16 bits and a "high colour is paper" flag into bit 16. To make room for the flag, the unused `Step` field becomes `highIsPaper`, set wherever the high colour is paper. In BlackOnly mode colour[0] is always paper, so the flag is 1 and low and high ink are both the L ink. The kernel compares the raw score, not the biased one, so the stored threshold is `step.threshold - scoreBias`. I clamp it to ±1000, and the clamp cannot change a result. The score is at most three distances of up to 255, minus at most three allowances, so it stays well inside that range. The "always" and "never" thresholds of BlackOnly therefore collapse to bounds every score falls below or above.

Edge cases. The kernel only does whole groups of 64 and returns how many pixels it handled, and the scalar loop finishes the tail, including chunks under 64. It reads all 192 bytes of a group before storing any of them, so working and preview may alias. The code is compiled only on x86-64 with GCC-style compilers, under a target attribute. It is chosen at run time through a cached `__builtin_cpu_supports` check, so other machines keep the plain loop. The compiler's vector headers raise `-Wmaybe-uninitialized`, so I suppress that warning around the block.

For testing, I move the body into `separation_detail::rebuildPreviewWith` with a `PreviewKernel` choice, declared in the internal header, and `rebuildPreview` calls it with Fastest. The existing tests should loop over both kernels. That covers the per-mode and per-flag comparison against the pixel rule, the every-colour-across-threads case including BlackOnly, and the in-place run, which must match the out-of-place preview. On machines without VBMI, both loop iterations exercise the portable loop, which is still correct.